Several pair indicators all repeat the same scaffolding. Spread Hurst, spread AR(1) coefficient and OU half-life each keep a pair window and a spread buffer, push each bar, wait for the window to fill, compute the hedged spread, and report the window period as warmup. Beta, beta-neutral spread and Pearson correlation repeat a simpler version of this, and rolling correlation repeats it on returns. The copies can drift apart, and adding a new member means copying them again. Each indicator should state only its statistic. Outputs and warmup must stay exactly as they are.

Today SpreadHurst derives from PairIndicator and owns a PairMoments window and a heap buffer of n doubles. In on_pair it pushes the pair and returns nullopt until the window is full. It then fills the buffer through hedged_spread and runs the lag loop over tau from 1 to n/4, reading spread_ and spread.noise. Its warmup_period returns w_.period(). The AR(1) and OU half-life members carry the same lifecycle. Only the final computation differs between the three, so the shared part belongs in one place.

I'm adding a CRTP base, HedgedSpreadIndicator, in the pair-window header next to PairMoments and PairReturns. It owns the window and the buffer, runs on_pair, and calls D::statistic(spread, n, noise) with the spread oldest first. Each member then inherits the constructor and keeps only a static statistic. I use CRTP rather than a virtual hook because PairIndicator is already CRTP, and the static call keeps the per-bar path non-virtual and noexcept. The header now needs memory and adapters.hpp, and the member files can drop their own memory include. The same idea gives PairWindowIndicator for Beta, BetaNeutralSpread and PearsonCorrelation, and ReturnWindowIndicator for RollingCorrelation, whose warmup stays period() + 1.

The Hurst body itself should not change. It still uses lags = n/4, and it still gives no value unless ss > m·noise² at every lag, so a NaN ss also gives no value. It still gives no value when h is not finite. The only change is that it reads s and noise from its parameters instead of its own members. Tests should check that each converted indicator gives the same sequence as before, including nullopt through warmup. They should check that warmup_period is unchanged, with the +1 for the return-based one. They should also cover a flat spread, which should give no value.